The input dialog for adding frames builds its own Qt multi-select file dialog instead of going through the window's file dialog port. So tests cannot script it, and batch use is inconsistent. The shared dialog path should support choosing several files at once and report every chosen file.

Today FileDialogPort::Execute asks choose() for one optional path. It returns false when the dialog is cancelled or the path is empty. Otherwise it stores that path, with the default extension added, in FileName, and records the chosen filter index when the port reports one. There is no way to ask for several files. That is probably why the input controller bypasses the port with its own Qt dialog, its own filter conversion and its own preview hookup. I want the input controller to call app_.dialogs().Execute, so the port has to learn multi-select.

I'll add a virtual chooseFiles hook. Its default wraps choose(), so single-file ports, including the scripted test dialogs, keep working unchanged. I'll also add a MultiSelect flag on the dialog, and Execute picks the hook based on it. Empty paths get dropped. If none are left, Execute returns false and leaves FileName, Files and FilterIndex as they were. Otherwise FileName becomes the first file with the default extension, and Files holds the whole list. Note that the other entries in Files don't get the extension, and FileName can differ from Files.front() when the extension is added. The real Qt port still needs a chooseFiles override that honours Preview. Tests should pin down several things. A cancelled multi-select changes nothing. A single-file port fills Files with exactly one entry. Empty results count as a cancel.